The library can't yet be built and shipped as a shared library, because its public classes such as the parser, the callback interface and the currency table aren't exported. The internal streaming engine's namespace, VdXmlEngine, uses the same naming as the public API, which blurs what is internal. We want public types usable across the library boundary and the internal engine clearly marked as internal.

The public headers for the parser and the tree declare CVdXmlParser, IVdXmlNotifications, _CURRENCYTABLE, VDXML_PARSE_ERROR and CVdXmlTree with no visibility annotation. Those headers now pull in an export header and mark each of these types with VDXML_API, so clients of a shared build can link against them. In this parser source the internal engine lives in the namespace VdXmlEngine. It reads too much like the public VdXml namespace, which is part of the callback interface. Renaming it to lower-case vdxml_engine makes it plainly an implementation detail that is not exported. That is better than annotating the engine too.

This file only uses the engine: StreamWalk derives from its XmlEventHandler, and ParseStream calls StreamFile and compares the StreamEnd values Complete and Stopped. So the rename here is mechanical, and the error handling for VDXML_E_OUT_OF_ORDER behaves as before. The engine's own header and sources, and any tests that name the old namespace, still need a look so they are renamed the same way. A test should parse a complete file and a file with out-of-order elements through the exported CVdXmlParser. In a shared build it should confirm S_OK, and that the out-of-order status and line match what they were before.